When the camera glides to a destination, the final frame of the glide is sometimes not reported as a motion frame. The last step moves the camera by less than a pixel, so it goes unnoticed. Every frame of a glide should count as smooth motion, including the frame where it arrives.

Right now GameView::Update saves the camera's integer scroll offsets, runs ScrollByScreenEdge and mCamera->Update, and calls SmoothMotion::Report only when an offset has changed or unit views are moving. Near the end of a glide the camera moves in fractions of a pixel. A step that doesn't change the rounded offset is not reported, even though that frame belongs to the glide. So the arrival frame, and maybe the last few steps, drop out of the report.

Instead I'll compare the float camera position from GetPosition before and after the update. I'll also report while !mCamera->IsAtDest(), so a frame whose glide is still unfinished counts even if the position didn't move. Tolerance-based comparisons would bring the same sub-pixel gap back. A test should glide the camera and assert that Report fires on every frame up to and including the frame of arrival, and stops once the camera is at rest.